At process exit the global recorder can be torn down before other code's unload hooks run. Those hooks then reach a dangling pointer instead of seeing null. The recorder should stay valid until this library's own unload hook runs, and be null after that.

Right now gRecorder is a std::unique_ptr. The constructor hook fills it and the destructor hook resets it. The trouble is that a unique_ptr at namespace scope also has its own static destructor, registered to run at exit. That destructor can fire before callers' unload hooks, which may still read the recorder. The existing comment says the recorder is null only outside the library's lifetime, but the static destructor frees the object earlier than that window suggests. A caller that runs in that gap probably sees a freed object rather than null.

I am switching to a raw qor::AndroidCodec* that starts as nullptr. It is constant-initialised and has no static destructor, so ownership runs strictly from createRecorder to destroyRecorder. destroyRecorder deletes the object and sets the pointer back to nullptr, so later callers see null. I am also dropping the now-unused <memory> include and rewriting the comment to explain why a unique_ptr is not used, so nobody "modernises" it back. A test should load and unload the library alongside a client whose unload hook queries the recorder at exit, and confirm it gets either a live recorder or null, never freed memory.